The exported web page is only checked in Chromium, and only on the text of the last entry it reaches. Nothing shows that the page's script plays a book exactly as orvandel-play does, roll for roll and choice for choice. Nothing at all covers a page exported under rules other than the classic ones. I want a check that the page's own script and data, run outside a browser with a given seed, write the same trace as orvandel-play under the classic rules, and the same trace as the C++ engine under changed rules. Without it, the page and the engine could drift apart unnoticed.

Today `webPage_data` builds its rows inline. It plays `play-rules.xml` and `play-luck.xml` with seeds 1, 42 and 2026, plus the script-injection book, the comment-opening book and the huge-numbers book, each with the text the page should show for its last entry. `webPage` plays each row headless in Chromium and looks only at that final text. That catches escaping and the bringing of huge numbers within range, but a page that rolled differently could still end on the same entry. The engine is also being reworked so that the numbers it plays by come from `Rules`: die sides, fight and luck dice, cautious odds, wound. `WebPage` now takes a `Rules` and carries its numbers with the book. So the page's script has to play by numbers it is given, and nothing yet proves it does.

I want the same set of books and seeds for both tests, so I am moving them into one table, `pagePlays`, of book, seed and shown text. Both `_data` functions iterate over it. Keeping two lists in step by hand is how one of them ends up missing a case. The table also gains `play-meal.xml` with seed 5, where the random reader eats, so meals get exercised too. The Chromium rows are now named by book and seed instead of by description. The cases stay the same apart from the meal one, which is new to both tests.

For the new test I run the exported HTML under node, through a small trace script kept next to the test data. It is handed the page and the seed and prints a trace. I use node rather than Chromium because I want the whole trace compared byte for byte, not one scraped piece of text, and node is a much lighter thing to drive for that. Under the classic rules the expected output comes from `ORVANDEL_PLAY` with `--seed` and `--trace`, which is a program independent of the page. That program probably has no way to take other rules. So under other rules I build the expectation in-process instead. A `Playbook`, a `SeededDice` on the same seed and an `Adventure` are played out by `Simulation` with the `Random` strategy, and I join the state's trace with newlines plus a final one. This only works if the script draws from the same sequence as `SeededDice` and makes its choices the way the random simulation does, which is what the comparison asserts.

The non-classic rules change the starting rolls, provisions, wound, meal, luck cost and step limit, numbers the page could have hard-coded. Habileté is rolled on 2 dice plus 1, Endurance on 3 dice plus 4 and Chance on 2 dice plus 3. Provisions are 2, a wound costs 3, a meal gives 1, luck costs 2 and the step limit is 30. A script that still assumed the classic values for any of these would fall out of step somewhere in the trace.

`html()` can now come back empty, with `errorString()` saying why, when the program lacks the page's engine. The test fails with that message instead of writing an empty file. `BookWindow::exportWeb` needs the same guard, reporting `page.errorString()` rather than a file error when the HTML is empty.

The test has to pin down that, for every book, seed and both rule sets, node exits with code 0 and its stdout equals the expected trace exactly. On a non-zero exit it should report node's stderr, and each process gets 60 seconds to finish. The escaping fixtures matter here as well, since the data must still parse under node. So does the huge-numbers fixture, since the script has to clamp sums the way the engine does.